The index file loader can be made to read a huge amount of data: its read cap is set far above anything the writer could produce. A file over that cap is left in place instead of being deleted. The writer can also save paths the reader then rejects, such as invalid UTF-8, and one bad path discards the whole file, picked list included. The reader should refuse any file larger than the largest valid one without reading it, and delete it. It should accept only clean relative paths. The writer should save only what the reader will accept.

Right now mention_index_load calls core::read_regular_file with READ_LIMIT, which is 1 << 36. The comment justifies that number as far beyond any real file. If the result is truncated, the load returns IndexAbsent and leaves the file alone. So a planted oversized file can cost a very large read on every load, and it is never cleaned up. On the parsing side, each stored path is checked only for valid UTF-8. The serializer checks only that a path fits the 16-bit length. It therefore writes non-UTF-8 paths that mention_index_parse will reject, and one such path makes the parser reject the whole file. The serializer also never caps the picked count at MAX_PICKED or the entry count at INDEX_ENTRY_LIMIT.

The fix has two halves that must agree. Both sides should use one predicate for a storable path: mention_is_clean_rel_path (non-empty, within INDEX_PATH_LIMIT, no NUL, no empty, "." or ".." components) together with core::is_valid_utf8. The parser rejects anything that fails it. The serializer skips such paths and stops after MAX_PICKED picked paths and INDEX_ENTRY_LIMIT entries. Because paths are skipped, the counts are only known after the loop. I write a placeholder u32 and patch its four bytes afterwards. I do this before the checksum is computed, so the checksum covers the real counts.

With paths bounded, the largest valid file can be computed exactly. It is the fixed fields (magic, version, root length, picked count, entry count, checksum), plus the root text, plus MAX_PICKED maximal picked records, plus INDEX_ENTRY_LIMIT maximal entries. I expose that as mention_index_file_limit so tests can use the same number. A computed bound beats adjusting the constant, because it tracks the real format and root length.

I want the oversized case to cost one fstat, not a read up to the limit. So I read the file myself and do not use read_regular_file. I open with O_NONBLOCK so a FIFO without a writer cannot hang the open, and I reject anything that is not S_ISREG. If st_size is already over the limit, I report TooLarge without reading. Otherwise I size the buffer to st_size + 1, so a file that grew since the fstat shows up. If it fills, I grow it up to limit + 1 and no further, so a growing file still stops just past the limit. EINTR retries the read; other read errors count as unreadable. In the load, an unreadable file stays IndexAbsent. TooLarge goes down the same path as a parse failure: the file is unlinked and IndexInvalid is returned.

Other places need to follow. The header has to declare the new function and document the tighter rules, and INDEX_FILE_MAX_ENTRIES should become INDEX_ENTRY_LIMIT. mention_is_clean_rel_path belongs with the model. The merge there should probably also stop the in-memory index from growing past INDEX_ENTRY_LIMIT, so saves do not routinely drop entries. Some tests built files through the serializer with paths that are now filtered out. The "not UTF-8" case needs a hand-built file instead. The EntryLimit generator draws characters from "!" to "~", which includes "/" and ".". Those would now fail the clean-path check, so it should switch to letters only.

Tests should pin down several things. A raw file with an unclean or non-UTF-8 path is rejected and deleted. The serializer leaves such paths out and still produces a file that loads. Picked and entry counts are capped. A file one byte over mention_index_file_limit is deleted, and the load reads close to nothing; comparing rchar from /proc/self/io before and after checks that. A file at the limit is still read.